When Zelvanto fails at startup because the machine profile is unusable, the error goes only to the debug log and stderr. Users who launch the program from a desktop never see either of these, so the program seems to just quit silently. They should see the failure message in a dialog when a display is available.

Right now the catch block in Main builds "Zelvanto cannot start: " plus error.what(), sends it to System::DebugLog, prints it to stderr, and returns 1. That is fine for a terminal launch. A GUI launch has no console, though, so the reason for the exit never reaches the user. I want that message to show up in a message box too. Showing a box needs a display, and on a headless machine trying one could fail or hang. So I'll gate it on Application::HasDisplay(). I still need to check that HasDisplay is safe to call this early, before startup has finished.

I'm moving the logging and printing into a small ReportFailure(message, showBox) helper rather than inlining MsgBox in the catch. That gives me one reporting path that other early failures can probably reuse. It also means the headless decision is made by the caller. I'm including ui/MsgBox.h, and ReportFailure needs a declaration visible before Main, probably in the header. A test should confirm the log and stderr output stay the same and that the box appears only when a display exists.